Two places in the assembler build the quick fix for an odd character in their own way. One is the error for an odd character in a word. The other is the "data-not-a-number" warning for a data cell. Their fix titles and edit ranges can drift apart. The aim is one shared way to build that fix, so that both diagnostics offer the same fix for the same character.

The "data-not-a-number" warning computes its own edit range today. The start is value.begin plus the UTF-8 length of the text before odd->at. The end adds the UTF-8 length of the odd character's slice. The title is always "Replace <name> with '<replacement>'". The odd-character error in the other file does the same range arithmetic, but its title switches on odd.kind. A space becomes "with a blank", an invisible character becomes "Delete <name>", and a look-alike gets the quoted replacement. So a space or invisible character that lands in a data cell currently gets a look-alike-style title, which is misleading.

Rather than copy the switch into the warning, I'm pulling the range and title logic into one oddCharacterFix that takes the written text, line number, start column and the OddCharacter. Both sites will call it. Its declaration probably belongs in a shared header next to oddCharacterMessage. A test should check that a non-breaking space or zero-width character in a data cell gets the right title. It should also check that the edit covers exactly the character's UTF-8 columns when multi-byte text comes before it.